The admin tool's encrypt and decode commands only take the subscription salt as a literal `--salt` value, so it ends up on the command line. Operators want to be able to give it from a file instead, with `--salt-file`, the same way the other admin commands now read their keys. Giving both forms, or an empty salt, should be refused. `--plain` decoding should keep needing neither.

Today `runEncrypt` and `runDecode` each build a `CommandLine` that allows only `salt` and `email`, and take the salt with `required`. `runDecode` skips both when `--plain` is given, since a plain document needs no key. The command line layer is gaining a shared way to read a value either from `--name` or from `--name-file`. That helper rejects the case where both are given and strips a final line break from the file. The relay, config pack/unpack and singbox commands move to it as well. I'll use it here rather than add a second file-reading path in this file, so the error texts and the trimming stay consistent across commands. Encrypt and decode now accept the same three options, so I'll keep one shared list (`salt`, `salt-file`, `email`) at the top of the file instead of repeating it. Without `salt-file` in the allowed list, the command line would probably reject the option before the lookup ever runs.

Only the salt changes. `email` stays a plain required option. In `--plain` mode the salt lookup still doesn't run. Tests should check four things: a salt from a file gives the same ciphertext as the same salt passed inline, even when the file ends in a newline; giving both `--salt` and `--salt-file` is a usage error; a missing or empty salt is a usage error; and `--plain` decoding works without either option.